Several windows each carry their own code that tints a field when it gains focus and restores its usual background when it loses focus. In the search window the five criteria boxes do this by hand inside the event filter, repeating what the e-mail window does separately. The focus highlight should behave the same everywhere, with one shared implementation instead of per-window copies.

Right now frmFindInviata::eventFilter checks whether the object is one of txtFindQual, txtFindCit, txtFindCog, txtFindAzi or txtFindTesto. On FocusIn it calls coloraSfondo with coloreFuoco(), on FocusOut it calls it with white, and then it returns false. frmEmail does the same through campo_GotFocus and campo_LostFocus, restoring the palette's Base colour instead of white. I'm moving all of this into a small helper in platform/ColoreFuoco.h. Each field gets a ColoreFuoco created with its resting colour. It is parented to the field, so it is freed along with it. The filters can then drop their FocusIn/FocusOut branches.

The criterio check stays, because the KeyPress handling still uses it. In creaControlli the resting colour is Qt::white, matching the coloraSfondo call just before it. The main window's fields are probably wired the same way, but that still needs a look. A test should give each criteria box focus and check its background is the focus colour, then move focus away and check it returns to white. Key handling in the boxes must keep working.